When no sound card is present, the station gives no sign of it. The operator should be told at startup that live broadcasting is disabled and the script will play instead. Separately, stopping a live broadcast cuts capture off at once, so audio still in the ring never goes out.

Right now `controller_startup` passes `no_sound_card` on to `load_settings` and nothing more, so the operator is never warned. I want two messages shown through `show_message` before the settings load. The first is an `MB_OK` note that no wave recording devices are installed. The second is an `MB_OK | MB_ICONERROR` note that live broadcast is disabled. Showing them here, and not somewhere in the front end, lets every front end get them for free. The headless binary now passes true, so its `--answer` handling probably needs a look to make sure these modal messages don't block it.

The stop problem is in `stop_broadcast`. For a live feed it sets `FEED_LIVE_STOPPING` and `BS_STOP_REQUESTED` and then calls `close_capture()` right away. Closing capture ends the live ticks, and those ticks are what drain the ring, so the stop can stall or drop queued audio. I'll leave capture open and add a comment. As I understand it, the pump should close the sound card after its last cycle, and the sender should call `finish_stop` once the ring is empty. That hand-off still needs checking against the code. Tests using a host that counts opens and closes should pin down that stopping does not close capture early, and that it is closed exactly once by the end.